The long-capture test sends 24 MB more after the "list is full" notice, waits half a second, and then checks that only one notice exists and that memory has not grown. Half a second is often too short, especially on a sanitized or loaded machine. The program may still be working through the data, so a second notice, or growth in memory, could appear after the checks have already passed. The checks should run only once the program has actually handled everything it was sent. The test should also stop carrying its own copies of the process-launching and tool-lookup helpers that other tests share.

Right now the test starts the program by hand. It forks, changes into the temp directory, and sets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and VOSTREL_TEST_LIST_LIMIT_MB=8. It appends quarantine_size_mb=4 to ASAN_OPTIONS, sends stderr to /dev/null and execs the binary. A local Child struct stops the process with SIGTERM, polls waitpid for up to 300 rounds of 10ms, and then sends SIGKILL. BuiltProgram and OnPath are local copies too; this OnPath is built on CommandOutput, while another test's copy uses std::system. All of this belongs in the shared test support code. I will launch the program through ProgramProcess, passing binary, cwd, display, runtime, the limit in env, the extra ASAN option and quiet, and use test_support::OnPath and test_support::BuiltProgram. I need to confirm the shared helper still does everything the fork did, the xcb platform setting in particular. I also want to assert that Pid() is positive, so a failed launch stops the test early instead of surfacing later as a confusing failure.

The real problem is the fixed sleep after the second write. device.Write returns once the bytes are in the pty. It says nothing about whether the program has read, parsed and appended them to the list. The "notice comes once" check runs right after the sleep. If the program is still draining the pty, a buggy second notice could show up after the count was taken, and the test would pass without testing anything. The resident-size check has the same weakness, because memory grows while the data is being taken in.

There is no direct signal for "finished". The window count is already 1 from the first notice, so waiting for it to reach 1 proves nothing. The test sees the program only from outside, through X and /proc. CPU use is a fair proxy: a program chewing through 24 MB is busy, and one that is done sits close to idle. So I will read utime and stime from /proc/<pid>/stat. The command name in that file may contain blanks or parentheses, so I parse from the last ')' onward. After ") " the fields begin with the state, which is field 3, and utime and stime are fields 14 and 15. If the file cannot be read, the process is gone and the helper returns -1.

The wait loop samples once a second. It counts the process as settled when it used no more than a tenth of a second of CPU time in that second, which is sysconf(_SC_CLK_TCK) divided by 10 ticks. If the process vanishes, or it never settles within 120 seconds, the wait fails, and the assertion reports "the program kept busy". I am not lowering the threshold toward zero because Qt timers and repaints keep an idle GUI slightly busy, and a strict limit would never be met. A full second per sample smooths out scheduler noise. The 120-second limit leaves room for sanitized builds, which can be many times slower.

With the wait in place, the existing order still makes sense: assert the process is running, expect exactly one "Vostrel" window, and expect resident size below rss_full plus 32 MB. Each check now runs after the data has been handled. The comment should say why the test waits, namely that a second notice would arrive while the program is processing. Once the fork code is gone, I will keep only the headers still in use. I need to check which ones HoldsOpen and the other helpers rely on before dropping dirent.h and the rest.

The test should pin down three things. The program stays up after the flood, shows the full-list notice exactly once when observed after processing has finished, and holds no more memory than the capped list allows. It should be robust to slow builds rather than relying on a guessed delay.